The window skin's protection, which empties any style sheet url() that names something other than a regular file, lives privately in one source file. Other places that load theme style sheets need the same check, or Qt can block forever opening a named pipe at first paint. The check should live in one shared place and stay correct now that file kinds also report dangling links and link loops.

Today applyWindowSkin's file keeps withSafeUrls in an anonymous namespace. It matches url(...) with an optional quote, skips targets starting with ':' or "qrc:", and keeps any target that core::fileKindOf reports as Missing or Regular. Every other target is replaced by an empty url(). Nothing else can call it. Meanwhile core::FileKind now has DanglingLink and Loop, so this copy would start emptying urls that point through a dangling link or a loop. Qt would only fail to open those, so keeping them is probably fine, but the choice should be made once, not in each copy. The save path already lets a DanglingLink through in refuseSaveTarget, but it refuses a Loop.

Rather than copy the regular expression into each theme consumer, I am moving the function into a shared unit, app/ThemeUrls.h. WindowSkin then includes it, and no longer needs QRegularExpression itself. Its other callers still need a look so they use the shared version. The shared version has to decide DanglingLink and Loop on purpose. A test should pin down several cases: a pipe url is emptied, a regular file, a missing path and a resource path are kept unchanged, and quoted, unquoted and mixed-case url() forms are all handled.